Today the only way to learn what is wrong with a JSON scene is to run it. `run` refuses some scenes outright, while other mistakes pass silently and just don't work: events after the last frame, unread unwatched channels, call loops, unplugged links. Users want a `dravik check SCENE` command, with an optional `--modules` folder, that reports errors and warnings without running the scene, failing only on errors.

The CLI main registers its subcommands one after another on a CLI11 app (inspect, dump, diff, procs and so on) and dispatches at the end by testing `parsed()` on each. To add checking, I register one more subcommand, "check", with a required positional SCENE and a `--modules` option. The option mirrors the one on inspect, so the default folder beside dravik probably resolves the same way. I keep both values as plain locals, as dump does, rather than building an options struct like inspect's, since there are only two. The dispatch line forwards them to a `dravik::CheckCommand(path, modulesDir)` that the command header declares. Its exit code is the process's: 0 with warnings only, 1 with errors.

The real work lives in CheckCommand itself. It still needs to be written and reviewed with the shared scene loader so that its errors match what `run` refuses. The tests should pin down each warning with its JSON path, the two error cases with exit 1, and that a later link event silences the unplugged-link and unread-channel warnings.